The data table for the label-printing test, with rows such as "100 of 100" and "2.5 rounds to 2", is laid out as one aligned row per case. Running clang-format over the file reflows these chained rows and makes the cases hard to scan. The table should keep its hand-made layout whenever the file is formatted.

The data function for the label-printing test declares four columns: dataSource, codes, quantity and labels. It then adds six rows with QTest::newRow, each chained with the << operator. Every case sits on one line, so the table reads like a spreadsheet. When clang-format runs over the file, it probably breaks or realigns those chains by its own rules, and the columns stop lining up from row to row.

I don't want to change the project-wide formatting config for one table, because other code benefits from the normal rules. The narrowest fix is a pair of clang-format off and on comments around just the newRow block. The column declarations and the test function stay under normal formatting. No behaviour changes and no test data changes. It is worth checking whether other data functions in the project have similar tables that need the same guard.